The standalone app's tests each repeat the same steps to stop the app: send a signal, wait up to 30 s, then check that it exited with status 0. The copies differ. Some never say whether the app died from a signal, and they attach the log in different ways. I want a single shared check that gives one clear, consistent failure message in every test.

In this file, both the JACK ducking test and the no-server test stop the app the same way. They call ::kill with SIGTERM, call app.waitFor(30s), and check WIFEXITED together with WEXITSTATUS == 0 in one expression. If the app is killed by a signal, that combined check fails without saying which signal. The quit test in another file already separates the signal case from the exit-code case. The settings-file test has its own copy too. Since all of these use Child and catchesSignal from the child-process header, the natural place for the shared logic is an inline helper there. It should return ::testing::AssertionResult so each caller can choose ASSERT_TRUE or EXPECT_TRUE and add context of its own, such as the parameter name in the quit test. That means the header has to include gtest.

The helper needs to report each failure case separately: a failed kill, still running after 30 s, ended by a signal (with WTERMSIG), and a non-zero exit status. The signal and exit-status cases should include the app log. In the ducking test the check has to be an ASSERT, because the port-cleanup loop after it only makes sense if the app has actually quit. At the end of the no-server test an EXPECT is enough. The existing tests already cover the helper's success path, so no new test is needed.